When a table is fixed deliberately in the program's own DBF viewer, the transfer manifest still reports the table as changed, as though someone had altered it behind the program's back. A deliberate edit should be recorded in the manifest, with who made it and that it was done in the viewer, and the source should be kept. Edits made outside the program must still show as changes. A table the manifest never listed must not get an entry.

Today the manifest only records a file when a preparation finishes, through manifestKoncaj, which writes entries for the named files with a source and a user. After that, any edit to the DBF makes razlike report a difference, and that includes edits made in the viewer. The viewer's model posts each change in setData, but nothing tells the manifest afterwards. I want one function that takes the DBF's path and the user. It reads the manifest in that directory and finds the existing entry. If the manifest or the entry is missing it returns false, so no entry is ever made for a table nothing vouched for. Otherwise it re-adds the entry with the same izvor and marks uporabnik with "(popravljeno v pregledu DBF)". The memo file gets the same treatment, but only if it was already listed. I don't call manifestKoncaj because that would take a source from the caller instead of keeping the recorded one.

The model needs a flag that is set on every posted edit. pregledDBF then calls the function only when something was actually edited, and shows a warning if an exception is thrown. The test should cover four things. An edit made outside the viewer shows as a difference. After the renewal there is no difference, izvor stays DEMO and the user text matches. A later outside edit shows again. A table without an entry returns false and stays unlisted.